A conversion writes straight into its target file. When a file fails or the user stops the job partway, a truncated target is left behind, and an existing target is already overwritten before anything has succeeded. A target should appear or be replaced only once it is completely written.

Today convertFile hands the final target path to createTarget, which calls the writer's CreateFile on it directly. pumpBlocks returns nothing. On a Stop it simply returns, and on a read or write failure it reports and moves on. Either way the half-written file stays under the real name. If the user agreed to overwrite, the old file is already gone. Deleting the target after a failure would still lose that old file, so I write under a temporary name through a PartFile instead. That name replaces the final one only on commit. The unfinished part file is probably cleaned up when it goes out of scope uncommitted, and the rip job gets the same treatment.

For this, pumpBlocks returns true only when copyFile ends Done and no Stop was requested. A new keepTarget then checks the writer's ErrorCode after closeBoth, because a full disk can surface at the flush, and then commits. A failed close or commit is reported under the final name, not the temporary one. It is not reported after a Stop. createTarget also reports the final path on error. Tests should pin down three cases: a stopped or failed conversion leaves no target and keeps an existing one untouched, a close error counts as a failure, and a successful run replaces the target.